In the GUI's save dialog, the "Hollow" box seems to have no effect on the build-ready LDraw model, and neither does turning Fill off. Both should produce the hollow model. The saved file should say "Hollow" in exactly those cases, so users get fewer parts.

The form has a cbHollow box and a cbFill box. The core can already build a hollow build-ready model: the CLI's --hollow option sets settings.hollow, and the core's tests say Fill off makes the hollow model too. The GUI path probably never passes either choice into the build-ready settings, so its .ldr files come out solid. I'll wire the form state into the settings the GUI hands to the core: hollow when cbHollow is checked or cbFill is unchecked. I won't re-implement hollowing on the GUI side, because the core already has it.

The test should cover three cases through the real buttons. Hollow off with Fill on must give no marker. Hollow on must give the marker. Fill off alone must also give it. Each run saves to a temporary "m.ldr" with no errors. I'll check for the "\n0 // Hollow" comment rather than count parts. A landscape too low to hide three courses stays solid, so a part count would be a weaker signal.